Today a control only gets a native window for OpenGL if its class overrides a protected virtual hook, so a program cannot take an ordinary control (a panel, say) and draw on it with GetDC, SetPixelFormat, wglCreateContext, wglMakeCurrent and SwapBuffers as it would on Windows. Without that override the control's Handle stays null. A public way to give any control its own native window is wanted, usable before or after the control is shown. The control should keep its children and state, receive WM_CREATE, WM_PAINT and WM_DESTROY as usual, and stop being painted by Qt.

Right now CreateWidget asks WantsNativeWindow(), which returns false unless a subclass overrides it. When it is true, the control gets a NativeSurfaceWidget that holds the TWinControl pointer and turns WinIdChange, PlatformSurface, Paint and Resize into NativeWindowCreated, NativeWindowAboutToBeDestroyed, NativePaint and NativeResized. RecreateWnd and DestroyWnd dynamic_cast the widget to NativeSurfaceWidget. This ties the whole message path to that widget class. A control whose plain QWidget already exists cannot get a native window without being replaced, and replacing it would lose its children and state.

My plan is to move the message translation into a separate QObject, NativeWindowLink. It is parented to the widget and installed as an event filter on it, so it works on a NativeSurfaceWidget or on any existing QWidget. SetNativeWindow(true) sets a flag, and WantsNativeWindow now returns that flag, so a control that has no widget yet gets the surface widget. If the widget already exists, I mark it WA_DontCreateNativeAncestors and WA_NoSystemBackground and attach a link. If Qt has already created the widget (WA_WState_Created), I call winId() so WM_CREATE fires now and does not wait for a later call to Handle. Setting it to false does nothing, because once given, the native window stays. RecreateWnd and DestroyWnd then go through nativeLink, not a cast.

There are edge cases to watch. Paint is only swallowed once the link is attached. Recreate on a plain widget re-attaches if a window id exists. The destructor has to call DestroyWnd so that WM_DESTROY arrives before Qt deletes the widget and its child link. The test control should use SetNativeWindow(true) in its constructor instead of the override. Tests should pin down that GL context creation, painting and teardown still work.